The test that feeds table text which copies a lot of memory per instruction only checks the "runs longer than 5 seconds" message. It never checks that the stop actually comes on time. A late stop would still pass. The test should also confirm that the limit holds within about a second of the bound.

Today TextThatCopiesMuchMemoryPerInstructionIsStoppedByTheTimeBound builds an 8 MiB string, joins it in an endless loop, and compares readFailure's output with the 5-second message. That proves the time bound fires eventually. It doesn't prove the bound fires promptly when each instruction is expensive and a count-only hook looks rarely. If the check only ran every many instructions, the message would still match after a much longer run. So I want to measure how long the read takes and require it to stay under 6000 ms, one second past the bound.

I'll measure with std::clock() rather than wall time, so a loaded CI machine can't inflate the figure and make the test flaky. That needs <ctime>. I'll convert the clock difference to milliseconds via CLOCKS_PER_SEC, using long long to avoid overflow, and print it in the failure message. The budget test's larger strings (32 MiB joins, 16 MiB comparisons) make the same point for count-only hooks. This table-text test keeps its 8 MiB string, and the trailing 100000-iteration loop must still succeed with no failure.